When whatever reads the display server's console goes away (for example, a log pipe whose reader exits), the server dies on its next console write instead of carrying on. Losing log lines is acceptable; losing the screen is not. The server should keep running and still close cleanly with exit code 0 after its console reader is gone.

The server makes stdout line-buffered so the console stays in order with what is on screen. So every logged line, including the echo of an unknown call such as nobodyListens, is written out at once. If stdout is a pipe whose reader has exited, that write raises SIGPIPE. The default action for SIGPIPE kills the process, and the window goes with it. The fix is to ignore SIGPIPE at the start of main, right after the setvbuf call. That takes one line plus an include of csignal. A failed write then just returns an error, which stdio quietly absorbs. I prefer this over guarding each printf or checking stdout errors. The log lines are expendable, and one process-wide setting covers every write path.

The test runs the server under bash as "LUMENVAS | true" with pipefail set. true exits at once, so the pipe has no reader. The test waits up to 300 polls, 100ms apart, for xdotool to find the QuenloGUI window. This proves that startup logging does not kill the server. Next it writes an unknown call into /tmp/lumenvas so the server makes one more write with no reader. Then it closes the server and expects no timeout and exit code 0. Because of pipefail, that exit code reflects the server's own status.